The warehouse list and the four item boxes (code, add code, spec, name) are declared separately in each query's criteria struct: journal, period summary, ageing and probably stock. Code that reads or prints them relies on templates and pointer shims. These shared fields should be defined once, so the windows, criteria text and command-line parsing all treat them the same way.

Right now `ItemCriteriaFields::readItemCriteria` is a template. It works with any struct that happens to have `warehouseCodes`, `itemCode`, `addCode`, `spec` and `name`. `CriteriaText::addItemCriteria` depends on the same naming coincidence. The export argument parser goes further: it builds a local struct of five pointers just to reach those fields in whichever request query is active. Nothing in the type system says these structs share the fields, so adding a new query means copying them by hand and hoping the names match.

I'll move the five fields into one plain `ItemCriteria` struct in `result/ItemCriteria.h`. `JournalCriteria`, `PeriodSummaryCriteria` and `AgeingCriteria` will inherit from it. With that in place, `readItemCriteria` takes an `ItemCriteria&` directly and includes the header, and `addItemCriteria` moves out of the header into its source file. I'd rather use a base struct than a member, because a member would change every `criteria.itemCode` access across the codebase. The parser can then bind an `ItemCriteria&` to the selected query. It falls back to `request.stock`, which probably needs to derive from `ItemCriteria` as well; I still need to check that. Tests should confirm that `--code`, `--warehouse` and the other options still land in the right query and are trimmed. They should also confirm that the criteria text keeps the same labels in the same order.